The helper that reads a sound in by playing it until it sounds sometimes fails on a short sound. The sound can finish before the test looks for a sounding channel, and then the wait runs out even though the sound played correctly. The wait should succeed either way. Separately, the looping-beat test and the plain-lead test repeat the same load, play and gate steps with different settings. They should be one test that runs both cases, so the two settings the game uses stay tested the same way and are easier to keep in step.

Right now `readIn` calls `play()`, asserts that `waitForTheOneSoundingChannel()` returns a channel index of zero or more, then stops the player and asserts that `soundingChannels()` is empty. The comment says it plays the sound "until it sounds". That only works if a channel is still busy when the test polls. A short sound can be fully mixed and its channel freed between `play()` and the first poll. Then no channel ever shows as sounding, the wait runs out, and the assertion fails on a race rather than on a real fault.

My fix is to wait on a wider condition: either some channel is sounding, or the player says it is no longer playing. I'll use the general `waitFor` with a lambda that checks `!soundingChannels().empty() || !p.isPlaying()`. Both outcomes prove the sound reached the mixer, which is all `readIn` needs before it stops the player. `stop()` after a natural end should be harmless, and the check that no channels are left sounding stays. I considered making the test sounds longer instead, but that would only make the race less likely and would make the tests slower, which works against the short sounds the fixture chose. I'll update the comment so the next reader knows why the condition has two halves.

The two timing tests, `ALoopingSoundStillSoundsAfterSeveralOfItsLengths` and `APlainSoundEndsOnceItsLengthIsMixed`, share almost everything. Each makes a sound file, loops over `Samples::In` and `Samples::Held`, loads a player, plays it and opens the gate. They differ in file name, loop flag, volume and length: the beat is `kRate / 10` frames at 0.1 and looping, the lead is `kRate / 5` frames at 1.0 and plays once. I'll fold them into one test over a small table of those four fields. Each case keeps its own check. The loop case waits for its channel, waits for four lengths of mixing, then expects the channel still playing and `isPlaying()` still true before stopping. The plain case waits for `isPlaying()` to go false and checks that enough frames were mixed, allowing one `largestBuffer` of slack for the last buffer not yet counted.

Merging changes a few details. The mix count the plain check measures from has to be taken before `play()` for both cases, as the lead test did. The loop case still takes its own starting count once its channel is found. Both cases will now end with `soundingChannels()` empty as the common final check. For the loop this replaces the old check that `Mix_Playing(channel)` is zero after stop. That is slightly stronger, because it also catches a stray second channel. The `SCOPED_TRACE` must name both the file and the sample mode, or a failure won't say which of the four runs broke.

Edge cases: `ASSERT_*` inside the nested loops still ends the whole test on the first fatal failure. That matches the old behaviour within each test, but a beat failure now hides the lead runs. I accept that for a shared test. Each case writes its sound once, outside the samples loop, as before. Whether anything else leans on the old test names, such as filters in a CI script, probably needs a look.

The merged test should pin down two things. A looping sound is still sounding, on the same channel, after at least four of its lengths have been mixed, and stopping it leaves nothing sounding. A plain sound stops on its own once at least its length, give or take one buffer, has been mixed, and leaves nothing sounding. Both must hold whether the samples are read in or held.